Finding a member's photo should ignore the words that join a household's names ("&", "+", "and" and the club's Household Joiner) however they are written, exactly as the rest of a name is matched when compared with a file name. Today those words are checked only in their plain form. A joiner that is written in another case or form can be left in the key, so a household's photo is not found.

Today `photo_key` builds `name_key(name)` first, splits that key at its blanks with a local `words_of` helper, and drops any word found among the joiners. Only the club's Household Joiner goes through `name_key`. The literals "&", "+" and "and" are compared raw against words that `match_key` has already folded. If folding changes any of them, the comparison probably misses. The code also splits the name a second time after `name_key` has already split it at its separators. The leftover comment for `photo_stem` also ended up sitting above `words_of`.

I'd rather have `name_key` leave out ignored words itself, in its single pass. It would compare `match_key` of each candidate with `match_key` of each word, so both sides fold the same way. The new parameter is a span of string_views that defaults to empty, so other callers probably keep their keys unchanged. That lets `words_of` and the `<set>` include go. `photo_key` just passes the four joiners, with the Household Joiner taken raw. An empty joiner is harmless, because empty words are never kept. A joiner with several words matches no single word, much as before. Tests should show "Bob & Alice Smith", "bob AND alice smith" and a capitalised club joiner all giving the same key as "alice_bob_smith". They should also check that words only containing a joiner, like "Anderson", are kept.